ASCII grids exported by GDAL from 16- or 32-bit bands usually declare a no-data value such as -9999 in the header. Our reader stores every cell modulo 256, so those cells wrap to 241 and look like ordinary data. The no-data value is 255 everywhere else in the system, so the gaps in these grids are lost. When the header's no-data value is a whole number outside 0..255, cells holding exactly that value should read as 255. All other values should keep their current modulo-256 behaviour. The reader's documentation should say so.

Today the Scanner's read_values parses each token with scanf "%d" semantics. It accumulates the digits into an unsigned acc that wraps modulo 2^32, which keeps the value modulo 256 exact. It then stores the negated or plain low byte. The header parsing already records has_nodata and nodata, but nothing after read_header uses them. So a -9999 cell becomes 241, a legitimate value, and the distinction between missing and present data is lost.

Two fixes come to mind first. One is to remap 241 to 255 after reading, but that corrupts any real cell that was 241 or wrapped there. The other is to parse every value to a full-width integer, which costs the hot loop for the rare case. Instead I'll make a small precomputed descriptor of the no-data token in read_header. It holds whether it applies, its sign, its magnitude, and its value modulo 256. I keep it in Impl and pass it into the scanner. At the store I first compare the low byte, which almost always fails, before checking active, the sign and the magnitude. That keeps the common path to one byte compare.

The descriptor is active only when nodata is present, finite and within ±999999999, and a whole number. A value inside 0..255 is already read as it stands, so the descriptor stays off for it. The bound matters because acc is the exact magnitude only while the token has at most nine digits; 999999999 fits in 32 bits. A longer token can wrap to the same acc, so the match also has to require that the digit count is nine or fewer. This rules out false matches, at the price that a no-data token written with enough leading zeros to exceed nine digits is not recognised. I think that is acceptable and worth stating in the header comment.

Counting digits is the fiddly part, because the scanner reads in pieces and a number can straddle a refill. I'll keep a pointer to the first digit in the current piece and a running count of digits in earlier pieces. At each piece end I add the span to the count before refill, then reset the pointer to the new pos_. If refill fails at end of file, the reset still leaves a zero-length span, so the total stays right. The sign is already resolved before the digit loop, so neg compares directly against the token's sign.

Beyond the scanner, AsciiGridReader::read_values needs to pass impl_->nodata in, and read_header needs to build it from r.has_nodata and r.nodata. The class comment and the read_values comment in the header need to mention the no-data exception. I also still need to look at the first value that a five-line header hands over through has_first and first. The grid-level read_values copies it in before calling the scanner, so I should check how that path treats a no-data value.

Tests should pin these cases:
- With NODATA -9999, a cell -9999 reads 255.
- A cell 9999, whose sign differs, and a cell 241 keep their wrapped values.
- A -9999 split across a buffer boundary still maps to 255.
- A ten-digit value congruent to the no-data magnitude modulo 2^32 does not match.
- A no-data value of 0..255, a non-whole value such as -9999.5, and a header with no no-data line all leave reading unchanged.